The startup timing harness reports an elapsed paint time even when a start went differently than the case intends. For example, the file dialog might open or cancel unexpectedly, the model dialog might not appear or might appear twice, or the terminal type might not end up as ＫＸ－Ｐ. A number is then printed that measures some other path. I want each run to check that the start followed its case, and to fail with a clear message naming the case when it did not.

Right now RunStart builds a CQuillantApp, runs InitInstance, and prints watcher.painted. It fails only when nothing was painted. The CPaintedWatcher event filter already catches every Show of a CSelectOption and auto-clicks the ＫＸ－Ｐ model button and register. It does not record that this happened, so a case whose file dialog was cancelled and a case where a file opened look the same afterwards. If the prompt hook or startup logic drifts, the timing quietly belongs to a different scenario. I'll add a counter of model dialogs shown to the watcher and increment it inside the existing dynamic_cast branch, which now needs braces.

After InitInstance, and while the app object is still alive inside its scope, I'll compute a flag from three things. The first is that m_ini.m_termType is 1, which I take to be ＫＸ－Ｐ. The second is that the model dialog count is 0 when startCase.fileOpened is set and 1 otherwise. The third is that the file name from m_fileIO is empty exactly when no file was opened. I keep the flag outside the scope because the app has to be read before it is destroyed. The check itself runs after SetFilePrompt and SetMessageBox are reset, so the hooks are cleared on every path. On mismatch I print "the start (%s) did not go as meant" with startCase.name and return 1, before the elapsed line. This gives an exact count rather than "at least one", so a second model dialog also counts as a deviation. Running each case, including a deliberately broken prompt, should show the failure message. I should confirm that termType 1 really means ＫＸ－Ｐ.